When a database commit happens on a thread other than the main one, the deferred copy of the write-ahead log into the database file is unreliable. The timer is queued to whichever thread committed, and that thread may have no running event loop. The copy can then never happen, or it can run against a connection that is being closed at the same moment. Commits from any thread should reach the file soon after they are made, because people back up the file alone.

Today `schedule` checks and sets a plain bool `checkpointDue`, then calls `QTimer::singleShot` without a context object. The timer therefore belongs to the calling thread. In `committed`, the code decides whether a loop exists by asking `QAbstractEventDispatcher::instance()`, which is per-thread. A worker thread that happens to have a dispatcher but never spins it leaves the copy pending forever. Two threads committing at once also race on the bool.

My fix is to always run the copy on the main thread, since its event loop is the only one sure to run. `checkpointDue` becomes an atomic flag, and an `exchange(true)` makes "already scheduled" a single step. For the first copy I use `QMetaObject::invokeMethod` queued to `QCoreApplication::instance()`. A retry is already on the main thread, so a `QTimer::singleShot` with the application as context is fine there. `committed` should then test for `QCoreApplication::instance()` instead of the thread's dispatcher. Because the main thread now touches a handle another thread may own, the copy takes a new `closing` mutex in the state, and `Connection::close` must hold it around copy, finalize and close. I check `db` only after taking the lock.

The copy relies on connections being opened in serialized mode, which I still need to confirm at open. I also need to check that `close` nulls `db` while holding the lock. A test should commit from a worker thread with no running loop and confirm the log reaches the file once the main loop runs. A second test should close the connection from the worker while a copy is queued, and confirm nothing touches a freed handle.